Clamping a pointer position to the displays runs for every pointer event that gets posted, sometimes twice per post. Each call takes the shared display lock and walks the arrangement. Threads that post pointer events therefore contend on that lock with each other and with anything that changes the displays. Clamping should stop taking the lock on every call. It must still give exactly the current answer on every thread, including threads that live a long time and clamp both before and after the arrangement changes, is reset, or is emptied.

Right now ClampToDisplays locks State().lock and loops over State().displays. It returns the original point if that point falls inside any display's bounds. Otherwise it records the first display whose bounds overlap a box of half-size |dx|+3 by |dy|+3 around the point, copying it into an optional, and clamps against that one. The loop allocates nothing, but it does take the mutex every time, and that mutex is also the one SetDisplays and ResetDisplays hold while they swap the arrangement.

The plan is to give each thread its own copy of the bounds, tagged with an arrangement number. A global atomic counter goes up under the lock every time the displays change, in both SetDisplays and ResetDisplays. A clamp first compares its thread_local copy's number with the counter using an acquire load. Only when the numbers differ does it take the lock, copy the bounds, and record the counter's value while still holding the lock. Because every bump happens under that same lock, the recorded number matches exactly what was copied.

I considered a shared snapshot behind a shared_ptr or an RCU-style scheme. That would still need atomic refcounting on each read. A per-thread fixed array of at most kMaxDisplays entries avoids that and keeps the "allocating nothing" property. The loop can then keep a pointer into the thread's own array instead of an optional.

Edge cases:
- The counter starts at 1 and a fresh copy at 0, so a thread's first clamp always fetches the bounds.
- An empty arrangement yields a count of zero, so nothing is near. Clamping then falls through to the existing no-near path, which probably returns the point unchanged.
- The copy is capped at kMaxDisplays, so I need to check that SetDisplays already rejects larger arrangements.
- A clamp running concurrently with a change may use the previous arrangement for that one call. That is acceptable.

The test should pin down the long-lived thread case, because that is exactly where a stale cache would show. I will use a helper thread that stays alive and clamps on request, synchronised with a mutex and condition variable, and whose std::thread member is declared last so it starts after the other members exist. Both the main thread and the helper should clamp x=2000 at y=10 with dx=100 and get 1919 from the default display. After a two-display arrangement they should get 2000 and 3199. After a reset they should get 1919 again, and with no displays they should get 2000.